The open-refusal tests repeat the same pattern-file text, a header followed by one centre board row and a log section, in many cases, which makes the case tables long and hard to read. The Estonian side is split across two test bodies. One of them holds a single case and its own loop, and it duplicates the setup of its neighbour. I want the repeated pattern text written once, and the lone Estonian case folded in with the other Estonian refusals, so the tests read more easily and cost less to maintain. The checked messages and behaviour must stay the same.

In the OpenRefusals fixture, many case tables spell out the same pattern file inline. That file is "[Saekava]\r\nsyda0=" plus `row` plus "\r\n", followed by a `logSection(...)` call with different diameter, taper and length values. In `ADamagedPairIsRefusedByNameAndChangesNothing` the missing-length, non-numeric-diameter, huge-diameter, scroll-bar-diameter and scroll-bar-taper cases all repeat this prefix. The repetition forces awkward line breaks and hides the one thing that differs between cases, which is the log values.

I'll add a small const member on the fixture, next to `good` and `row`, that takes a log section string and returns the header and centre row with that log appended. The text it builds has to be byte-for-byte what the inline concatenation produced, CRLF endings included, so every expected message stays valid. I'm deliberately keeping it to one centre row. `good` has two rows plus an Info section, and the "sizes beyond every number" case builds its own longer text, so I'll leave both as they are rather than widen the helper with more parameters. Baking the log values into the helper instead would only repeat the signature of `logSection` without adding anything.

The Estonian tests are the second problem. `AnEstonianProgramRefusesInEstonianThroughout` sets the caption, language and materials, then runs a table of exactly one case. That table has its own struct with a `kava` string, a `notesAFolder` flag, a file and a reason, and its own loop that removes B.rtf, writes the file, checks the refusal titled "Viga" and checks the screen is unchanged. The next test, `AnUnreadableOrDamagedFileOfThePairIsToldWhollyInEstonian`, does the same setup, plus `txtKavaNotes.setText("my notes")`. Its table uses a setup lambda per case together with a file name and reason. That is more general, since a lambda can write a file, create a folder or anything else.

So I'll fold the non-numeric-length case into that table as a lambda that writes B.kava via `centreRowAnd(logSection("250", "5", "abc"))`. The expected file stays "B.kava" and the reason stays "Palgi pikkus (palgipikkus) \"abc\" ei ole arv vahemikus 2800 kuni 6100.". The old `notesAFolder` flag was false for that case, so no folder creation needs carrying over. Then I'll remove the separate loop and its struct. The surviving test keeps the first test's name, "refuses in Estonian throughout", which describes the merged set better.

One difference needs checking. The merged case now runs with notes text set to "my notes", which the old test did not set. Since the refusal must leave the screen unchanged, the notes should simply survive. I still need to look at how the surviving loop compares the screen and whether it clears or rewrites B.rtf between cases. If a leftover B.rtf folder or file from an earlier case could change what gets reported, the length case should be placed so it sees a clean pair. Putting it first in the table is the simplest way to get that.

The tests should still pin down the same things. Each refusal names the file and gives the exact reason, it is titled "Error" or "Viga" according to the language, and the visible state is unchanged afterward. After the edit I'll run the suite and confirm the case count and every expected string are as before.